The settings store's source file does too much. Besides loading and saving the settings, it decides which file the settings may live in: it follows a chain of links, creates the target's folder, refuses a non-regular file, and moves an oversized file aside. It also holds the class that silences toolkit log messages during loading. Because all of this sits in an anonymous namespace, none of it can be reused or tested on its own. The store should be separated from these two concerns, and loading should behave exactly as it does today.

Today this file defines a whole chain of helpers before the store itself. `writableSettingsPath` joins the folder with `kFileName` and resolves the link chain through `platform::linkTarget`. It then creates the target's folder with `platform::createPrivateFolder` and hands the result to `admitSettingsFile`. That helper accepts a missing file and accepts a regular file of at most `kMaxFileBytes` (one mebibyte). It refuses any file that is not regular, or whose status cannot be read, with an ERROR line through `refuseSettingsFile`. An oversized file is renamed to the path plus `kTooLargeSuffix` with `platform::renameWithoutReplacing`, and the settings fall back to defaults, or to memory only if the rename fails. The `logAtLoad` helper initialises the `FileLogger` first, because the store is created before start-up prepares the log. `ToolkitLogCapture` is a `wxLog` subclass that keeps warnings and errors in a vector. It installs itself as the process target on the main thread and as the thread's own target elsewhere, and restores the previous target when it is destroyed.

None of this is really about the settings store. The path rules are file-system policy, and the log capture is a general guard against wx message boxes appearing before the program has started. Being in an anonymous namespace, they can only be exercised by building a whole store. Any other component that reads a file through the toolkit would have to copy the capture class.

I will move them out whole rather than rework them. The path and admission logic goes into its own unit, behind a header I will call `core/SettingsFilePath.h`. The capture class goes into `core/ToolkitLogCapture.h`. The store then includes both and keeps only what is its own: `kProductionHost`, the text decoding wrapper, `settingsPath()` and `memoryStore()`. Splitting the file differently, for example by putting the path logic into the platform layer, would pull logging and the product's file name into code that currently knows nothing of either.

The move must not change behaviour. The ERROR line texts, the order of checks, the rule that the too-large path is the resolved target plus the suffix, and the return value when the rename fails all stay as they are. The same goes for one quiet case: if `fs::file_size` fails, the file is refused without a log line. That is how the code behaves today, and a pure move should not change it silently. If it deserves a log line, that is a separate decision. The capture class must keep its main-thread check, so a capture created on a worker thread does not replace the process-wide target.

This file will no longer need `<filesystem>`, `<system_error>`, `<wx/log.h>` or `<wx/thread.h>`, so those includes go. The `fs` alias goes as well. `FileLogger`, `KnownFolders` and `PrivateFiles` probably remain in use by the code that finds the configuration folder and builds the store, and I need to check that before touching those includes. The build files probably need the new source unit listed, and whatever else used these helpers needs a look.

Tests should now target the extracted pieces directly. For the path logic: a missing file is admitted, a FIFO is refused with one ERROR line, and an over-limit file ends up beside the original under the suffix and yields defaults. A link is followed to a target whose folder gets created. For the capture class: warnings are collected and lower levels dropped, the previous target is restored afterwards, and a capture on a non-main thread leaves the main target alone. The existing store tests should pass unchanged.